Started under nohup, or as a background job (`cmd &`) from a shell without job control, the CLI should not be stopped by a SIGHUP from a closed session or by a Ctrl-C pressed in the foreground. Today it installs its own stop handlers regardless, so such runs get interrupted when they should run through to a normal finish.

Right now install_stop_handlers builds one sigaction, blocks SIGINT, SIGTERM and SIGHUP in its mask, and installs it for all three signals without looking at what the process inherited. That replaces SIG_IGN too. nohup relies on SIGHUP staying ignored, and a shell without job control starts `cmd &` with SIGINT ignored so that a foreground Ctrl-C cannot reach it. Our handler undoes both. I will query each signal's current disposition with sigaction(signo, nullptr, &inherited) and skip the install when sa_handler is SIG_IGN. I also considered checking only SIGHUP, but a background SIGINT has the same cause, so the rule covers all three signals. If the query fails, the handler is still installed as before.

The stop-signal test harness has to start the child with chosen signals ignored. It must also reset all three to SIG_DFL first, because the test binary may itself be running as a background job. The harness should capture stderr, since the stop line is written there. The test should send SIGHUP, and separately SIGINT, to a run that inherited that signal as ignored. It should then check for exit status 0, no "已中断" line, and a bundle that matches the unstopped reference.